A tool-call body that opens with `{` (an object literal, maybe spanning many lines with nested lists, objects and calls) is not read incrementally as it grows. Such bodies should be parsed like the other growing shapes: without re-reading from the start, and robust to failure and deep nesting.

Today `GrowingBodyFields::read` has a few routes. It handles the growing-whole case through `whole_reading`, and otherwise it falls through to `parse_block_fields`. A body that starts with `{` therefore lands in the block-fields path, which is meant for `key: value` lines and not for a braced object. Each new chunk probably means the body is re-examined from scratch. I want a stateful braced reader, a member like `braceless_`. It is fed `stable_size()` so it can resume from the stable prefix, and it gets a `grammar_trace::Trace`. This mirrors how the braceless reader already keeps state instead of re-parsing.

The new state has to be cleared in `take_lines`, next to `braceless_.reset()`. Otherwise a later body would inherit stale progress. The dispatch checks `body.front()`, so I should confirm the body is never empty on that branch. Tests should cover these cases:
- an object body with nested lists, objects and calls
- an object closed and then followed by plain lines
- a failure inside a list
- a failure at a key
- nesting well past the bound, and nesting just within it